The runner only learns symbols from plain label files, so it cannot map addresses back to source lines or scoped labels. It should also accept debug-info files, repeatably via --debug-info. Their symbols and lines should then serve ADDR arguments, traces, --coverage and --profile, alongside the labels.

Today RunnerOptions keeps a list of labelFiles and a LabelTable named labels that is filled from them. Downstream, test files, ADDR parsing and coverage take labels only, and profiling takes labels and a listing. A label table has no room for source lines or scopes. Test files hit the same limit. Their own "labels" key feeds a LabelTable through a LabelFileReader. The cc65 argument work also needs symbols such as sp and __MAIN_START__, which come from ld65 output given as debug-info.

Rather than keep a LabelTable and add a parallel structure beside it, I'll hold a single SourceMap in the options. It is read from labelFiles first, then from a new debugInfoFiles list, so both sources land in one place and one lookup serves every consumer. The include moves from labels.h to source_map.h. Places that read options.labels still need updating to use the map. A test should check that labels and debug-info both load in that order and resolve addresses from one map.